Several dialogs each carry their own private copy of the same small helper that changes one palette colour of a widget. There are about five copies under different names: Paint, SetColour, SetTextColour and SetBackground. They do identical work. We want one shared way for every window to set a single palette colour, so the duplicates go away and the windows stay consistent.

In this file an anonymous-namespace function, Paint, copies the widget's palette, sets one role to a colour and writes the palette back. frmSave uses it for the window background (kPanelGrey), for three link labels' WindowText (kHeadingBlue) and for the RTB's Base colour. frmAbout and frmFarewell each define an identical SetColour. frmMain has SetTextColour and SetBackground, which fix the role to WindowText or Window. That is one operation written several times.

I'm moving a single SetColour into the look namespace beside ProgramFont. It takes a QPalette::ColorRole, so it covers every case, including Base and Button and ButtonText, which a pair of text/background helpers would not. The header needs QPalette and a forward declaration of QWidget. The source file includes QWidget. Every caller then becomes look::SetColour with the same role and colour, so behaviour should not change. The frmSave button stylesheets stay as they are. frmMain's SetColours, which sets two colours at once, also stays; only its single-role helpers go.

frmAbout's anonymous namespace ends up empty, which is harmless. A test should check that look::SetColour changes only the requested role and leaves the other roles of the widget's existing palette intact.